The resource-loading code no longer matches the project's formatting rules. Some calls run past the column limit, such as the debris model loop, the `single` texture lambda and the level shadow texture load. The `Load3ds` parameter list is also indented one column off. Other declarations are wrapped even though they would fit on one line. Please bring this file in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Everything here is layout. `Load3ds` builds a `TKTZGL_Model`, sets its `TextureDir` and calls `LoadFromFile` with a scale of -0.3. The debris loop fills `res.debrisModels[k]` for k from 1 to `kDebrisModels`. `LoadInterfaceTextures` uses small lambdas (`pair`, `own`, `single`) to fill the texture map. `LoadEpisodeArt` loads the level shadow texture only when `withGL` is set. None of that logic is wrong. The problems are these:
- The second parameter line of `Load3ds` is one column to the right of the opening parenthesis.
- Three statements are longer than the formatter's limit: the debris assignment, the one-line `single` lambda, and the `LoadTexture` call for `res.levelShadowTexture`.

I'll let the project's formatter decide the layout rather than wrap lines by hand. The project has its own rules for where a break goes: after the `=`, or before the last argument with continuation aligned to the open parenthesis. A single-statement lambda that is too long becomes a braced block. If I guessed at those rules, the next format run would just undo my work.

The same pass touches other files in the opposite direction. Declarations such as `LoadBmpHalfTexture` and `LoadLevelObjects` were wrapped but now fit, so they get joined, and the last two parameter lines of `BuildWithoutGL` get joined into one. A long `CreateTexture` call in a texture test gets wrapped, and comment alignment in a test byte array shifts. Those are expected.

I must not change any token, argument order or string literal. The path strings with backslashes especially must stay exactly as they are. No new test is needed, since nothing observable changes. What should hold afterwards is that the build and the existing loader and texture tests still pass, and that running the formatter over these files produces no further edits.